When lnagrab is given an output file name but its standard output is a terminal, the binary phone-probability stream gets dumped onto the screen. It should refuse that case with a clear message, exit with status 1, and leave the grab file it was given untouched.

Right now lnagrab copies the stream from standard input onto standard output as well as into the grab file. If a user runs it interactively, binary frames land on the terminal. The sibling tools (featnorm, netrun, mkweights) are getting the same guard, each phrased as "refusing to write <kind> to a terminal: name an output file or redirect standard output". So lnagrab should use that exact wording with "phone-probability frames", the same phrase netrun uses, and exit 1. The check has to come before the grab file is opened or truncated, because the file must still hold its old contents afterwards.

A test needs a real tty on stdout, so I run the command under script -qec with /dev/null as the transcript. The expected output then has CRLF line endings. The test should pin the exact message, "status=1", and that a grab file pre-filled with "KEEP" is unchanged.